Casing detection scans each word byte by byte, even though most words are entirely lowercase. The word-at-a-time test for ASCII capitals already exists, but it is buried inside the lowering routine and nothing else can use it. Casing checks need a cheap way to rule out capitals eight bytes at a time. Lowering results must stay exactly the same.

Today lower_word works out, for eight bytes at once, a mask holding the high bit of every byte that is an ASCII A–Z. It masks each byte down to its low seven bits, adds offsets so that only bytes from 'A' through 'Z' set the high bit, and excludes bytes that already have 0x80 set. It then ORs that mask shifted right by two into the word, which sets the case bit. The mask is exactly what get_casing needs to answer "are there any capitals at all?" without looping per byte. I am splitting the mask out into its own inline function, capitals_in, and writing lower_word as w | (capitals_in(w) >> 2). Keeping a single definition avoids copying the SWAR constants into a second place. Bytes 0x80–0xFF still never count as capitals.

In get_casing I OR capitals_in over full words from load_word and over the remainder from load_tail. If the result is zero, I return kCasingLower early. That assumes load_tail pads with bytes that are not capitals, which probably means zeros; this needs a look. Tests should check that lower_word output is unchanged on all byte values. They should also check that get_casing on mixed words, and on words whose capital falls in the tail or right at the eight-byte boundary, gives the same result as before.